The request/answer port path keeps no record of how often a step fails to get through. This covers answers that time out, answers with a bad CRC, and terminal NAKs for damaged or dropped frames. The link layer now keeps a loss-quality measure, and this path should report into it too, so line quality reflects both ways of talking to the terminal.

Right now Step sends the frame through tsSendRecvFrame and copies any context error. It returns kPortFailed on a hard error and otherwise checks the answer. Nothing records whether the exchange was lost. I'll feed port->quality.Note after each exchange. A step counts as lost when no answer came, or when the answer is a NAK with code E_NAK_CRC or E_NAK_DROP. Both mean the frame has to be repeated. To read the NAK body I first check FrameLength against kNakFrameMinLength.

The byte count is the frame length plus an answer length. A missing answer has no length, so I keep last_answer_length on the port, starting at the header size. It is refreshed on every real answer and stands in for the answer that never came. The third argument marks corruption: a damaged NAK or kStepBadCrc. A plain timeout is a loss but not corruption.

The note has to come before the kPortFailed return so hard failures are counted too. A test should pin down timeout, bad CRC, the CRC and drop NAKs, other NAKs, and clean answers.